The writer test that checks header order and parser decoding covers only the address fields and the subject. A record with a modification date should also produce a Date header, and nothing currently checks where that header lands. Extend the test so that a message with every header field set emits them all, with Date between Subject and Content-Type, and so that any regression in ordering gets caught.

The test AllAddressFieldsInOrderAndDecodedByTheParser fills From, To, CC, BCC and Subject on m_Record and composes the message. It reloads the message and expects exactly From, To, CC, BCC, Subject, Content-Type in that order. It never sets ModDate, so the Date header the writer probably emits from it is never exercised. I'll give the record a FILETIME built from a fixed Unix time, 1531564200, plus kFileTimeEpochToUnixSeconds, scaled by kFileTimeTicksPerSecond. ModDate takes a pointer, so the local has to outlive ComposeAndLoad, and declaring it inside the test body does that. I'll then expect Date after Subject and before Content-Type. Since the test now covers every header rather than just addresses, I'm renaming it.

I only check Date's position here, not its formatted value, which keeps the test from depending on time-zone formatting. The existing value checks for From, CC and Subject stay as they are. The coder registry test also changes: it treats Date as a base field with no special coder. So Date needs no encoding, and a position check is enough.